Two painting tests each build their own terminal window, show it and wait for it to be exposed before checking very similar things: where cells and the cursor are drawn, and that later output repaints only the line it touches. The duplicated window setup slows the suite and repeats itself. I want one test that paints the cells and cursor, then checks that the next output repaints only the line it changed, with the same coverage as before.

Today paintsCellsAndCursorWhereTheyBelong and outputRepaintsOnlyItsLines both create a QVTerminal, resize it to 700 by 400, show it and call QTest::qWaitForWindowExposed. The second test then writes "\r\n\r\nabc", attaches a PaintRecorder to the viewport, appends "def" and expects the bounding rect of the painted region to be one full-width line at Margin plus two line heights. Because the first test already leaves the terminal exposed with text and a cursor on screen, the second test's setup adds nothing but another window and another wait.

I'll merge them into a single slot, paintsCellsCursorAndOnlyChangedLines, and update the private slots declaration to match. After the pixel checks on cells and the cursor, I call QApplication::processEvents so any pending paint is done first. Only then do I install the recorder, so the first paint does not count toward the region. The expected rect comes from the local height the earlier part of the test already uses for its pixel positions, not from lineHeight(). The expected row is now Margin plus one height, because the first test's content leaves the cursor on a different row than the second test's three-line input did. I still need to confirm that this row really is where "def" will land, given what that earlier part writes.

The test has to pin down that the bounding rect equals exactly one full-viewport-width line. If it is taller, the terminal is repainting more than it needs. If it is empty, QTRY_VERIFY catches it first.